Two registry store cases need tests. First, when the same key handle appears twice in one joint commit, it should count as a single creator: the key is made and its value kept, not rejected as already existing. Second, checking a store after its connection is closed, when the log and index files may be gone, must succeed without changing the file. It must report no problems, a self-contained store and WAL journal.

The creator-race test already covers several handles racing to make one key: only the first commit makes it, and a later one gets ERROR_ALREADY_EXISTS and writes nothing. What it does not cover is a caller passing the same handle twice to registry::CommitTogether. If the commit makes a handle's pending key and then checks the next entry, the second copy probably finds the key "made meanwhile" and fails the whole commit. So I add a case: create "Race\\Box 4", set "who" to "twice", commit the array {late, late}, and expect 0 and that the value reads back. The commit code itself may need to treat repeated handles as one, and that still needs a look.

The backup test checks CheckStore only while the connection is open. After registry::CloseStore there may be no log and maybe no index beside the file, and a read-only check must still open it. I save the file's contents first and compare them after the check, because the check must not write to the store. I also expect empty problems, self_contained true and journal "wal". The journal must still show WAL even with no log file present, so the check probably has to read it from the header.